In full screen, a 320 by 240 request actually runs as 640 by 480 under the 320x240 emulation. The return codes of SetScreenMode should treat that as the request met. When the graphics device cannot be made again, the engine should keep running on the software path with usable screen images, graphs and fonts.

The header comment for SetScreenMode defines three results after start. 0 means the screen now has exactly the request. -1 means it is unchanged or the request was refused. -2 means only the 640 by 480, 16-bit fall-back could start. A full-screen 320 by 240 request is served as 640 by 480 with the 320x240 emulation, so a literal "exactly the request" check would probably not report 0. Callers would then see a mode they asked for reported as a failure or as the fall-back. I want that case to count as success, because that is what the caller asked for. I am not adding a new return code for it.

RebuildGraphicsDevice also needs a defined outcome when the device cannot be recreated. The safest one is to switch to the software path. The screen images, graphs and fonts held for the old device must then be made again for the software one, so nothing is left pointing at a dead device. RebuildGraphicsDeviceDefault, the rebuild after a device loss, probably goes through the same path, so it should behave the same way, but that still needs a look. Tests should pin down three things. First, a full-screen 320x240 request returns 0. Second, a windowed 320x240 request still follows the plain exact-match rule. Third, a forced rebuild failure leaves drawing and text rendering working in software.